Diagnostics that carry no source position have their text forced through the same one-line cleanup used for quoted source. Messages without a location should keep their text as written. Only messages quoting source, which tie to a file and line, should be flattened.

In formatAt, CToolMessage::oneLine runs on rawText before anything else, so every message is collapsed. That includes the case where fileIndex or line is -1, which goes straight to CToolMessage::line. The comment explains why: quoted source may hold any byte, and control characters would break the line. That reason applies to text tied to a file and line. A message with no position is probably our own wording, so running it through oneLine can only lose formatting it meant to have.

I'll move the no-location early return above the oneLine call and pass rawText there. The located path then collapses the text exactly as before. Either sentinel being -1 counts as no location. A test should check two things. First, a location-less message with an embedded line break comes out unchanged. Second, a located message containing control characters is still reduced to one line.